Open Project, Save Project and Save Project As do not work yet in the running studio. They sit on the list of commands still waiting, along with the material-slot, roughness/metallic and texture-map set/clear/refresh commands. They should open and write project files through the usual file dialogs and remove them from that list. Separately, the main window layout goes stale after commands that change the selection or undo history without refreshing any panel, for example a refused edit that withdraws its snapshot. New Project also keeps the previous project's layout. The window should always reflect the current state.

The command table is built once in `commandTable()`. `waitingCommandIds()` lists ids that are still placeholders: today Open, Save and Save As are seeded into it, and so are the ranges from `kCmdPreviousMaterialSlot` to `kCmdAssignMaterialToFaces`, roughness/metallic, the set and clear map ranges, and `kCmdRefreshTextureStatus`. I am moving all of those into a `registerDocumentCommands(add)` call next to `addPresetCommands(add)`, so the table dispatches them. That means they have to come out of the waiting list. Otherwise an id would be both handled and reported as waiting. The list starts empty now, and the modifier, subdivision and deformer ids stay in it.

The layout work now stores `laidOutFor` in `layoutMainWindow`. `relayoutIfStale` compares it with `currentLayoutInputs()` and returns early when there is no main window or nothing differs. I call it at the end of `handleCommand`, after the operation runs. That catches commands that touch selection or history but refresh nothing, and when nothing changed it costs gathering the current layout inputs (including the open rail panel's text) and a comparison. I chose this over adding a refresh call to every such command, which would be easy to miss on the next one. The inspector refresh hook gets the same check elsewhere. For New Project I call `relayoutMainWindow()` unconditionally. A fresh project can plausibly produce the same inputs as the old one (nothing selected, empty stacks) while the document behind it differs, so the staleness check alone might skip a needed layout.

A test should drive Open, Save and Save As through the studio with answered and cancelled file dialogs. It should pin the dialog records, the saved bytes against `serializeProject`, the status, dirty and project labels, and Save writing without asking once a path exists. It should also check that every document command id is reachable from its menu item and rail slot.